When a Video CD plays at start-up, the first track's load is sent before the disc notice is built and painted. While the player is still starting, though, that load only waits for the player. Meanwhile the notice, a window of its own that takes tens of milliseconds to build and paint, is delayed for no gain. In that case the notice should show first, using the time the load would spend waiting, so the window gets its first paint sooner. Once the player is ready, behaviour should stay as it is. This should hold for a disc in the first drive and for one found by the retry.

Today `playWithNotice` sets `m_noticeWanted`, calls `m_engine.StartListPlayback()`, and shows the notice afterwards only if the flag is still set. A track that already plays closes the notice when it starts, and that clears the need. Sending the load first is right when the player is ready, because the track may be playing before the notice would have appeared. While the player is still starting, nothing is gained: the load just sits waiting, and the notice's build and paint is added on top instead of overlapping that wait.

So I branch on the engine reporting that the player is still starting (`playerStarting()`). In that case I show the notice directly and then start list playback. I do not apply the order to every case, because when the player is ready the existing load-first path avoids a notice that is not needed. The flag dance is also not needed in the starting branch: the notice is already up, and the track's start closes it as before. The retry path goes through the same function, so it should behave the same way. I still need to check that the engine's starting state is readable at this point and that the test rig's fake player can report it.

The existing test `noticeShowsWhileTheTrackOpens` records what the player has opened at the moment the notice paints. I'll run it both with and without a starting player, for both drive layouts. When the player is not starting, it should still record `IMG0:\Mpegav\AVSEQ01.DAT`. When it is starting, it should record an empty entry. In every case the notice must be gone at the end and the status must read playing AVSEQ01.DAT.